The SQLite and ODBC engines each carry their own copy of the same logic for translating T-SQL, for listing the statements actually sent, and for packing result rows into an ExecResult. Batch splitting on GO is also done three different ways across the engines, the test harness and the data-script runner. The copies can drift apart, so we want one shared behaviour, kept in one place.

In OdbcEngine::execute, when embeddedDialect_ is set, I call translator_->translate inside a try block. Any tsql::TranslateError becomes a DbError with category Translation, SQLSTATE 42000 and the failing sql attached. Afterwards a block copies the fields of tsql::Rows one by one into an ExecResult. sentStatements calls statementsOf on the translated program and falls back to the raw sql if translation fails. SqliteEngine has the same three pieces, copied almost word for word. The risk is that a fix to the error code or the fallback lands in one engine and not the other.

I'll move these into a shared Translation unit: translateStatement, translatedStatements and toExecResult, the first two taking the translator by reference so the engines keep owning it. The ODBC engine still takes the non-embedded path through runOne with ":" and keeps its {sql} fallback. The only behaviour change is that the columns get moved instead of copied, which is fine because rows is not used after that. The GO splitting, which today uses a regex in createSchema, a "\nGO\n" split in the test context and schema::batchesOf in the data-script runner, should go through tsql::splitBatches. That function probably drops empty batches itself. I need to check that before I delete the trimmed().isEmpty() guards. Tests should pin three things: a translation failure yields a Translation DbError with 42000 and the sql, sentStatements returns the input sql when translation fails, and GO lines with different case or surrounding whitespace split the same way everywhere.